Receive-side framing in the uclVqif link class is hard to work on and cannot be tested by itself. Everything is inlined into the class: the buffer, its start offset, the scan cursor, the "STX seen" flag, the lone-CR check and the 64 KiB noise cap. None of it can be exercised without standing up a port and a transaction. I want framing to be a self-contained piece with its own tests, and I want the link class to only react to complete frames and to CRs outside a frame. Observable behaviour must stay the same. That covers frame boundaries at ETB/EOT, lone-CR resend requests, the buffer cap, and clearing on send, connect and cancel.

Today uclVqif owns the text it has received and the logic that cuts it into frames. appendReceived converts bytes with BytesToText and appends them to receive_. ReceiveBuffer is receive_ viewed from receiveStart_. FrameScan looks only from scanFrom_ onward for the first ETB or EOT, using FrameEnd. It cuts the frame by advancing receiveStart_. It also checks for a CR that loneCrAt judges to be outside a frame, and it records in stxBeforeScan_ whether an STX has been passed. After scanning, it drops the buffer down to kReceiveBufferCap, keeping only a frame start from the last STX that fits. Four members have to stay consistent, and clearReceived resets them. The state and the invariants are tangled up with the transaction logic, so a unit test for framing has to drive the whole class.

I'm moving all of that into a FrameScanner object held as scanner_. The cap constant moves with it. uclVqif keeps kReceiveBufferCap as an alias so existing references still compile. ReceiveBuffer becomes an inline forward to scanner_.buffer(). The callers switch over: DataSend, onDataReceived (both the append and the cancel path) and the socket-connect path in onSocketEvent use scanner_.clear() and scanner_.append(). I could have kept the scanner as free helper functions over the existing members. That would leave the four-field invariant spread through uclVqif, so a class that owns it is cleaner.

FrameScan stays in uclVqif, because handling a frame can send, and sending empties the buffer. The scanner should probably only yield the next event, a frame or a lone CR, without caching a view across a callback. Because the scanner now knows where the CR is, handleLoneCr no longer needs a position argument. loneCrAt goes away along with the other helpers.

Tests on the scanner should pin down several things:
- a frame ends at the first ETB or EOT, whichever comes first;
- several frames arriving in one append come out in order;
- a CR outside a frame is reported, and one inside a frame is not;
- an STX seen in an earlier append is remembered across appends;
- an unterminated stream beyond the cap is trimmed to the last STX when the remainder fits, and otherwise dropped;
- clear really resets the scan cursor.